The menu is the first screen a customer sees. Today it cannot show until its two large banners, the title and the slogan, have been fully rendered into cached pictures. At a display's scale those pictures take megabytes each, so on a high-density screen the customer stares at nothing while they are built.

What is wanted: the menu appears at once, with the banners looking exactly as their finished pictures would. Each banner box then holds the proper cached picture soon after it is first shown. Later visits, and ratio 1 where the pictures ship ready, should behave as before.

Right now titleBanner() and sloganBanner() each call cached() with a lambda. On a miss, the lambda calls a file-local opaquePicture() helper that allocates an RGB888 image at devicePixels(size), fills the background, runs the drawing closure, and converts the result to a QPixmap. The menu constructor calls both functions and hands their pixmaps to addPicture. So building the form forces both big renders, synchronously, before anything can paint. The drawing code itself is cheap. The cost is the device-pixel buffers and the conversion.

I want the menu to draw each banner straight onto its label the first time the label paints, and to build the cached picture only after that. For this the drawing can no longer be buried inside a closure passed to cached(). It has to be a value the form can reach directly.

I'll turn each banner into a static const Banner that holds a key, a logical size, a ground colour and a drawLetters function. title() and slogan() return references to those. A drawBanner(painter, banner) fills the ground over the logical rect and draws the letters. The picture(banner) function keeps the RGB888 path but paints through drawBanner, so the in-place paint and the cached pixmap share one code path and cannot drift apart. The explicit image.fill disappears because drawBanner's fillRect covers the whole logical rect. With the removed closure helper, <functional> is no longer needed here. An isKept(banner) wraps forms::art::isReady on the key, and isReady is a new cache query. It answers whether cached() would return the picture without drawing, either because the picture is already held at drawingRatio() or because ratio 1 is served from resources. Without that query the form would lose the fast path on warm visits.

On the form side, addBanner checks isKept. If the picture is kept, it behaves exactly like addPicture. Otherwise it leaves the label empty and installs an event filter on it. On each paint event, the filter works out where QLabel would place a pixmap of the banner's size, using its alignment and contentsRect, so the in-place drawing lands where the real picture will. It clips to contentsRect, translates, calls drawBanner, and swallows the event. On the first paint it schedules a zero-delay singleShot that sets the real pixmap and then deletes the filter. The filter keeps a reference to the Banner, which is fine because the banners are function-local statics. I considered a background thread pool, but QPixmap creation wants the GUI thread. Deferring to right after the first paint already gets the screen up first.

There are a few edge cases. A label in a right-to-left layout needs the visual alignment, which is why I use QStyle::visualAlignment. Repeated paints before the timer fires must not schedule the work twice, and a keepDue_ flag prevents that. Other callers, such as the crispness test's table of pictures, still need a plain function returning a QPixmap. They switch to lambdas that call picture(title()) and picture(slogan()), and that test has to grab the box and process events before it checks the ratio.

A new test should pin down the behaviour. It should use a RatioScope at a fresh ratio no other test draws at, open another screen, then open the menu, and check that isKept is false and the label's pixmap is null. Next it should grab each box and compare the grab to picture() rendered at the real screen ratio, using a small mismatch tolerance. After processing events, each banner should be kept, and the label's pixmap cacheKey should match picture()'s.